The Teams dialog tests spell out the "team was not deleted" message in full in several places, each with its own folder path and system reason. They also snapshot the Bears folder with hand-written loops, and they repeat the whole "run the delete as an ordinary user" block. The message wording is being reworked into one shared template, so every copy is a place where a test can drift from the product. I want one description of that message and one way to run that delete. The two ordinary-user tests should also check the same things, including which team is open afterwards.

Today the message a user sees after a delete of Bears that changed nothing appears literally in four tests. Each copy is built as "The team Bears was not deleted: its folder " plus root() plus "/Bears could not be removed:\n", then the reason, then "\n\nThe team is as it was.". The reason differs from test to test: std::strerror(EIO) for the failed rename, EPERM and EACCES for the ordinary-user cases, and "It is a link to another place, not a folder." for the swapped-in link. The production side is folding kNotDeletedText and kPartlyDeletedText into one template with a "was not deleted"/"was deleted only in part" slot and a trailing "where" part. The text a user gets in the as-it-was case should stay the same. Still, four hand copies make it easy for one of them to drift if the wording changes again.

I'll add one fixture helper, bearsNotDeleted(reason), that builds exactly that text from root() and the reason. It lives in the test and does not read the product's constant. If it took the constant, a broken template would simply be repeated in the expectation and the tests would prove nothing. Every test that checks the Bears failure then passes only its own reason.

Two tests snapshot the Bears folder with their own lambdas that read each file under QDir::Files into a QMap. The fixture already has filesOf, which the later tests use for the same comparison, so these copies go away. In DeleteThatCannotTouchTheFolder the lambda is called twice, before and after, and both calls become filesOf(root() + "/Bears"). In the link test the "before" snapshot is taken before the click, while Bears is still the real folder. filesOf(root() + "/Bears") reads that folder, so it should list the files that end up in `moved` and match filesOf(moved) afterwards.

ADataFileThatWillNotGoKeepsEveryOther and ADeleteThatCannotRemoveTheFilesKeepsTheTeamAndSaysWhy both wrap the same sequence in testing_support::runAsOrdinaryUser. The sequence scripts OK to the question, scripts OK to the failure text, calls Command3_Click, and returns a summary string. The two summaries differ, though. The first returns texts and entries; the second also appends "#" and shared().TeamPath. One helper, deleteBearsAsOrdinaryUser(d, told), will return the fuller form, "texts#entries#TeamPath". The optional stays empty when the child does not end well, as before.

Using the fuller form changes what the first test checks. Its expectation now ends in "#Bears,Lions#" with nothing after, so it pins down that no team is open once the failed delete returns. That is worth asserting on its own merits, not just a side effect of sharing code. The second test keeps expecting root() + "/Lions/" as the open team, because it opened Lions beforehand. I also inline the question text "Are you sure you want to delete  Bears" into the expectations, with its double space kept, instead of keeping a local variable in each test.

The tests should still show the same things. The rename failure gives a Critical second prompt, two beeps, and Bears' files and Teams.ini unchanged. The EPERM case leaves Bears' files and the folder listing intact. The link case leaves the link pointing at `moved` and the moved files untouched. The EACCES case restores mode 0755 before asserting and leaves Teams.ini byte for byte as it was. The benchmark gets the same kind of consolidation on its side in teamsDialogAt. I should check that dropping the explicit filelist_Click in BM_TeamsSelectApply doesn't change what Apply sees.